The car class has become a catch-all. Its handling values sit as dozens of loose members next to physics state, its sound slots and slot constants live on the car itself, and it reaches into global singletons for the level, renderer, effect manager and sounds. That makes the description reader and the tuning table hard to test without building a whole car with live globals, and hard to follow. I want the handling values, the car's sounds and its outside dependencies each kept apart, so they can be tested and supplied on their own. How the car drives, sounds and raises dust must not change.

Today CPCar keeps every value from the owner's description as a flat member: m_wheelCount, m_sensorInset, m_sensorHeight, m_sensorLength, m_wheelRadius, the min radii and fixedMin/fixedMax flags, springs, damping, frictions, accelerations, inertions and the debug flag. SetupPhysics, SuspensionOffset, DrivePush, AddWheelForces, SpinWheel, PlaceWheel and OnStep read them directly. TuningField indexes the same members. For anything outside itself the car calls free singleton getters: GetCurrentLevel in SetupPhysics, GetRender for debug lines, GetEffectManager for dust, and GetSound(kSkidSound) plus m_hasSounds for the skid. The sound slot constants, LoadSounds and the engine rev constant all hang off CPCar too.

The trouble is that none of this can be exercised in isolation. Parsing the description needs a car, and the tuning table needs a car. Any step that touches dust or debug lines pulls in process-wide globals. I'll group the handling values into one plain struct the car holds as m_handling, with kMaxWheels living there and CPCar re-exporting it. TuningField moves onto that struct with the field order unchanged. The description reader becomes free functions that fill the struct, like ReadGeometry and ReadParams, instead of writing into car members. Sounds go into a small object held as m_sounds that answers Has, PlayNitro and PlaySkid. The level, renderer, effect manager and object registry come through one imports accessor rather than scattered singleton includes.

I could keep the flat members and add getters, but that leaves parsing tied to the car and the globals in place. A struct the reader fills is something a test can build from an XML element and compare field by field. Keeping one imports point rather than injecting each service into the constructor keeps the car's construction unchanged for its owners.

A few behaviours need care. OnStep used to call PlayNitroSound unconditionally. I'll guard PlayNitro on m_nitro > 0, and I still need to look at the old PlayNitroSound to confirm it made the same check, so nitro sounds start and stop exactly as before. The skid used to play only with sounds enabled, a skid sound present and not already playing. PlaySkid must keep all three conditions or the sample restarts every dust puff. RaiseDust's spacing still uses five times the gap when the car has no sounds, now read through m_sounds.Has(). The renderer and effect manager may still be null, so the null checks stay. The wheel count clamp to 0 through kMaxWheels belongs in the reader, which logs when a description asks for fewer or more. The "jeep" set_car_params notifications move with the reader and should fire only with notify set and a speed angle present, sending 0 for missing values as before.

Beyond this file, the header loses the sound constants, HasSounds, SetHasSounds, GetSound and LoadSounds. Every caller of those, such as the places that load the opponents' engine sound or toggle sounds, has to move to the new sounds object. Anything reading the old singleton headers for these services needs moving too, and the tuning console or script that calls TuningField must now reach it through the handling struct.

Tests should pin down several things. The tuning index order should still map 0 through the last index to the same quantities, with out-of-range indices returning null. Wheel counts should clamp at both ends with the log line. SuspensionOffset should match for fixedMax, fixedMin and free wheels. The nitro sound should play only while nitro burns. The skid should not be retriggered while it is playing or when the car has no sounds. A step should run cleanly with no renderer or effect manager available.